The slideshow reads and decodes a picture's file again every time the rotation comes back to it. A player that runs for hours keeps repeating that disk and decode work. Each picture should be read once, at the slideshow's size, and then shown again from memory on later turns.

Right now `picture()` keeps only a one-slot cache per role, `currentImage_` and `previousImage_`, tagged by index. As the rotation alternates, the slot rarely still holds the index it is asked for, so it falls through, bumps `decodeCount_`, and runs a `QImageReader` over the file or the tag buffer again. I want a map from index to the decoded image, `decoded_`, kept in the header. `picture()` checks the map first and fills it after a successful read. The reading itself moves into its own `read(TItem&)`, which returns a null image on failure, so the cache logic stays separate from the two decoding paths.

Entries are only good at the slideshow's current size. If a cached picture's size no longer matches `size()`, I drop the whole map. I never cache a null image. To keep memory bounded, the map starts over once it holds 64 entries. `Clear()` has to empty it too, or one track's pictures would appear for the next track's indices. The test should rotate two pictures through several turns and show that `DecodeCount()` stays at 2.